Painting code needs two things it lacks. It should be able to start a canvas from the currently shown picture (or the base-image override) without going through the whole canvas preparation for a run. Per-pixel colour arithmetic also needs half-to-even rounding that matches Round but avoids the cost of a library call in hot loops.

Right now PrepareCanvas does all the work inside its callback. In one branch it clears Dest to transparent or white and returns. Otherwise it fetches HostDisplayImage, does nothing if that is null, and if not, clears Dest to 0 and draws BaseImageOverride (or the display image if there is no override) at (0, 0). Other tools want exactly that second step on its own. I'll move it into a separate declared function with the same behaviour, so a null display still leaves Dest untouched. PrepareCanvas then calls it, and nothing changes for its callers. The comment says this runs on the user-interface thread, and new callers need to respect that.

For rounding, Round goes through a library call. That is wasteful when it runs once per channel per pixel. Under SSE2, _mm_cvtsd_si32 converts using the MXCSR rounding mode. The default mode is nearest-even, so it agrees with Round for values inside the int range. Outside that range it returns the integer-indefinite value, which is why the comment limits it to that range. It also assumes nobody has changed MXCSR. Without SSE2 it falls back to Round. A test should pin the ties 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2, and check that it agrees with Round over a sweep of ordinary values.